Every start-up form (options, about, hit, key words, main) hand-codes the same bookkeeping for its global pointer: set it in the constructor if it is empty, clear it in the destructor if it still points here. I want one shared mechanism so each form's global is kept correct without repeating that code.

Today the TfrmOptions constructor assigns frmOptions = this only when frmOptions is nullptr. The destructor resets it to nullptr only when it still equals this, then deletes ui. The other forms repeat this pattern, which is easy to get wrong or forget. I'll move the logic into a small template member in the scanner's FormVariable header. It takes a reference to the global and the owning form, and it does the registration in its own constructor and destructor. I prefer a member to a base class, because the forms already derive from TModalForm or QMainWindow.

Since the member's initializer names frmOptions, the extern declaration and a forward declaration of TfrmOptions must come before the class body, not after it. Then I can drop the manual code from the constructor and destructor. The member is destroyed after the destructor body, so the global is cleared after ui is deleted; that should be harmless. The helper must keep both guards: the first instance wins, and only the owner clears. A test should build two dialogs, check the global points to the first, destroy it, and check the global is null.